In the grid page of the board configuration, leaving a snap or spacing text overwrites the grid with whatever both its x and y texts say, read in the unit just left. A text left untouched still rounds the stored length to what that unit can show. The other coordinate is re-read as well. Zero or negative lengths quietly become 1, and lengths beyond any board's extent are taken, which later makes the design open as damaged. I want only the length that was actually changed to be taken. A value out of range should be refused with a message naming the grid field and the range, and the grid should keep what it had.

Today EditLeft takes the unit of the edit just left and parses two edits in that unit, one for x and one for y. It clamps each with std::max(1, …) and writes both into m_grids. So leaving a single field re-reads the other coordinate through its displayed, rounded text, and a field left as it was still loses precision. A typed zero or negative turns into 1 without a word. Nothing stops a length larger than a board can be, which a saved design then can't reopen cleanly.

I'll start from the grid's current size, from GetSnap or GetSpacing. Only the coordinate that IsX(index) picks can change; the other stays exactly as stored. I decide whether a text was edited by comparing its wide parse with the wide parse of FormatLength for the stored length in the same unit. Equal means the user left it as it showed, so I keep the exact value. Otherwise FieldRanges::extent.TakeLength checks it against the range and names the field as "Grid N snap x", "Grid N spacing y" and so on. A refusal keeps the old length. This is the same shape the output-job offsets and copy-array distances take, so the messages read alike across dialogs. The text I take from the edit goes through CQtText::ToDesignText so it parses the same way as elsewhere.

One ordering detail matters. Showing the message moves focus out of the edit. So before TakeLength I call ShowLengths for that coordinate, so that the field already shows the kept length and doesn't fire another leave with stale text. A test should check three things. Leaving a text unchanged keeps an off-unit length exact. Editing x leaves y untouched. A zero or an oversized value pops the message and keeps the grid as it was.